Building large XML trees uses more memory and allocations than it should. Every element keeps its attributes in a per-element map that allocates once per attribute, and carries two strings when only one is ever used: the element name, or a document's version. On big trees this adds up. I want the element to use less memory and fewer allocations. Its observable behaviour must stay exactly the same: attributes come back ordered by name, setting one twice keeps the last value, and name and version read as before.

Right now XmlElement stores attributes in a std::map<std::string, std::string>, and getAttributes copies that map into an AttributeList every time it is called. Each attribute costs a separate map node allocation. The class also holds both m_name and m_version, yet a document never has a name and an ordinary element never has a version. One of the two strings is always empty, and every element in a large tree pays for it.

The attribute list should become the AttributeList type itself, which is already the vector of name/value pairs that getAttributes returns, kept sorted by name. That keeps the map's ordering, which the writer and any output depend on, so serialized attribute order does not change. setAttribute can find the slot with std::lower_bound. If the name is already there, I overwrite the value so the last value wins, just as insert_or_assign did; otherwise I insert at that slot. A few attributes then cost one buffer allocation instead of one node each, and getAttributes simply returns a copy of the member. On the first insert I reserve room for four entries. This invalidates the iterator from lower_bound, but the vector is empty at that point, so I reset the slot to begin(). I keep this in a small private helper, insertAttribute, which the header has to declare. The header also drops its <map> include.

m_name and m_version fold into m_nameOrVersion. Because m_isDocument decides how the string is read, getName returns empty for a document and getVersion returns empty for an element. That matches the old default-empty fields. A document's "version" attribute still goes into this string and not into the list.

Tests should pin down that attributes come back in name order whatever order they were set in. Setting the same name twice should leave one entry holding the second value. A document's version should be reported while its attribute list stays free of it. getName on a document and getVersion on an element should both return empty.